The point table lets users select a rectangle of cells, but nothing can be copied out of it. Users want Ctrl+C and a right-click "Копировать" item to put the selection on the clipboard, one line per row with tab-separated cells, so it pastes cleanly into spreadsheets and route planners.

Today PointTable is a custom-painted widget over a StringGridModel. It tracks anchor_ and current_ and turns them into a normalized rectangle through Selection(). keyPressEvent only handles navigation: Shift extends the selection, Ctrl jumps to a corner, and paging uses FullyVisibleRows(). There is no copy path and no context menu. I'm adding a SelectionText() that builds the text, row by row, with tabs between cells and a newline after each row. It clamps the top to 0 and the bottom to the model's RowCount()-1, so a selection that reaches past the data never reads a missing row. CopySelection() puts that text on QGuiApplication's clipboard.

Ctrl+C goes in through QKeySequence::Copy, checked before the navigation code. The menu is built by a separate CreateContextMenu() that returns a QMenu the caller owns. That lets a test check the single action's text, kCopyActionText, without popping anything up. contextMenuEvent marks the menu WA_DeleteOnClose and shows it at the global position. Tests should cover single-cell text, a multi-row block, clamping past the last row, and Ctrl+C reaching the clipboard.